The run-phase trace file has no size limit. Every trace line is appended and flushed, so a screen saver left running for days can keep writing until the disk is full. The file should stay under a fixed maximum size. When it fills, it should start over, begin with a line saying that earlier lines of this run were dropped, and keep the most recent lines. If starting over is not possible, the trace should end with one clear closing line instead of failing silently. Opening the trace file again should give a fresh, complete file.

Today openStdout points stdoutObject.out straight at stdoutObject.file, the ofstream. Every VTRACE line goes into it, ends with a line end and is flushed at once. Nothing counts the bytes. The only things that ever end the file are closeStdout or the process dying, and nothing in that path limits how large the file grows.

I want the limit to sit below the stream, not in the trace macros. Lines come from many places and in any size: the `<<` pieces of one line, single characters through put, and flushes. A std::streambuf that wraps the file's own buffer sees every byte however it was written. So I'll write CcappedTraceBuf, which forwards to a target streambuf and counts down a `left` budget in xsputn. Its overflow routes single characters through the same path. out then points at an ostream built on that buffer, cappedFile, and the ofstream itself is left alone. Asking the file its size with tellp on every write would be clumsier and would tie the buffer to files.

There are two ways to handle a full file, and the buffer should not know how to empty a file. I'll give it a plain function pointer, whenFull. If that is set and succeeds, the buffer writes a "the earlier lines of this run were dropped" note, counts that note against the limit, and then writes the current piece. If whenFull is missing or fails, it writes one "the trace stops here" line, sets dropped, and swallows everything after that. It reports those bytes as written, so the ostream stays good and callers see no errors. sync stops reaching the target once dropped is set. A function pointer keeps the buffer testable against a std::stringbuf. For the real file, beginTraceFileAgain closes the ofstream, clears its state and reopens it truncated. The filebuf object stays the same across close and open, so the target pointer stays valid. That hook runs inside a trace write, so it must never trace itself. It also needs the path of the open file, so CstdoutWriter gains a fullPath. openStdout sets it, and closeStdout clears it so that a stale path cannot be reopened.

The edge cases matter. The test is `n > left`, so a write that exactly fills the budget is kept. Before handing over to whenFull I flush the target so no buffered bytes leak into the new file. A single write plus the note that could never fit within the limit must stop rather than restart, or the buffer would loop or overrun. So restarting also requires `n + note <= limit`. A limit of zero stops on the first byte. Calling reset clears dropped and restores the budget, which openStdout relies on for a fresh file. openStdout also clears cappedFile's stream state, in case an earlier run left it bad.

Alongside the buffer, the header needs the class, a kTraceFileLimit constant (16 MiB) and the new members. openStdout installs whenFull, resets the buffer against file.rdbuf() with that limit, and points out at cappedFile.

The tests should pin this down. The first table-driven case runs the buffer with no hook over a stringbuf. It covers writes under the limit, exactly at it and past it, single characters through put, and a zero limit. Each case checks the kept text, the one closing note, stopped(), a good stream, and a clean restart after reset. A second table covers a hook that empties the target, a hook that fails, and a limit too small for the note. A third test drives the real run-phase file with a 200-byte limit through VTRACE. It checks that the file starts with the dropped note, loses the first line, keeps the last, stays within 200 bytes, and that a reopened file is whole.